The script interpreter refreshes the DATE and TIME variables before every statement. To do that it reads the local time from the clock each time. On some systems reading the local time costs far more than reading the tick count, so long scripts made of many quick statements spend real time just asking what time it is. The DATE and TIME variables should keep following the clock closely. The local time should only be asked for when a new second may actually have begun.

Today RefreshDateAndTime calls clock.Now() on every statement. It compares the result with lastTime_ through SameSecond, and it reformats dateText_ and timeText_ only when the second has changed. That already keeps the formatting cheap, but the Now() call itself is paid every time. The clock interface even carries a comment calling Now() cheap enough for every statement. That is not true everywhere, so the comment should go. TickCount() is the cheap reading, so I want to use it to decide when Now() is worth calling.

I plan to store the tick at which the time was last read, together with how many milliseconds remained in that second. The remaining time comes from a new millisecond field on LocalTime, which Win32Clock fills from wMilliseconds. Until tick - lastTimeTick_ reaches that remaining time, the cached texts stand. Unsigned subtraction keeps this correct when the tick count wraps. The remaining time is 1000 minus the millisecond, clamped to between 1 and 1000. That way a clock reporting an odd millisecond can never cause a zero wait or a wait of more than a second. After the time is read again, the SameSecond check still guards the formatting. An early read that lands in the same second therefore only resets the wait. The cost is a lag of at most one tick of the tick count. Tick resolution is coarse on Windows, so I'll say so in the comment rather than hide it.

The test clock needs a TickCount that advances by a settable step and a counter of Now() calls. The test sets the first time at 990 ms and advances the tick by 4 per reading. It should show the text staying at :15 until enough ticks have passed, then switching to :16, with only two Now() calls across five statements. The existing test that checks for three formatting calls should be rechecked under the new stepping tick.